Touch script steps still feed the null driver finished TOUCHINPUT records, primary flag included. A real panel only reports which contacts landed, moved or lifted, and where; the user library decides which contact is primary. Script playback should drive touch the same way, so scripted runs exercise the library's own primary-contact logic.

Today RunTouch hands step.touches, already TOUCHINPUT records, straight to nd::TouchFrame. Whatever TOUCHEVENTF_PRIMARY the script sets therefore reaches the windows as-is, and the library's rule never runs: the primary contact is the first one to land while none is down. The null driver now takes a panel report of nd::NullContact entries (device, id, phase, x, y) through nd::TouchReport, the same path the routing test and the benchmark use. So I turn each script record into a contact on device 0, the one panel a script has. I keep dwID and x, y as they are and drop the script's primary flag on purpose. The phase comes from the flags. UP is checked first, so a record with both UP and DOWN counts as End. DOWN gives Begin. Anything else, a plain MOVE or a record with no flags, gives Update.

Converting here, and leaving the script format alone, means existing scripts keep parsing; they only stop controlling the primary flag. I should still check whether any script relies on marking a later contact primary. A test should play two contacts that land in one line and check that the window gets exactly one primary record, on the first contact. It should also check that a lift-plus-land line routes each contact to the window it lands on.